The full-screen weibo compose screen only knows how to post to Sina Weibo. When it is opened for "QQ空间", pressing send just logs that the platform cannot send and closes. The compact compose sheet is gaining a QZone share, and the full-screen screen should behave the same way. It should post the brief and the link as a QZone share, show the usual success or failure notice, and leave a second later. Without this, users with tall screens, who get the full-screen variant, cannot share to QZone.

Today sendShareRequest in the full-screen controller resigns the text view and then checks m_platInfo. Anything other than "新浪微博" logs "%1 无法发送" and dismisses the screen. The class is only a SinaWeiboRequestDelegate, so it has no path to QZone at all. The compact SendWeiboViewController is getting the same QZone road, and the shared pieces go into WeiboComposeRules: makeQZoneClient, qzoneShareParams and finishQZoneShare. I want the full-screen twin to reuse those rather than duplicate the parameter building or the success rule. Those rules define success as return code 0 with "msg" "ok", and any other outcome drops the stored authorisation.

So the controller also becomes a TencentZoneSessionDelegate. It owns its own TencentZoneOAuth in a unique_ptr and creates it lazily in viewDidLoad. sendQZoneShare creates the client again if it is still missing, for a send that comes before the view loads. The "QQ空间" branch goes ahead of the Sina check so it never reaches the "cannot send" path. I considered borrowing ShareView's client, but the compact sheet keeps its own, and an owned one keeps the screen independent of whoever opened it.

addShareWithParams sends nothing when there is no live authorisation, and then no reply would ever come. To cover that, I build a refused response with retCode 1 and "QQ空间未授权" and pass it through addShareResponse myself. That way m_posting clears and the screen still shows a notice and leaves. A test should check three things: a "QQ空间" send calls the QZone client with the brief and link, not the edited text; an unauthorised client yields the failure notice without hanging; and a 0/"ok" response gives the success notice.